The storage folder's moved-files list keeps only relative paths. "Empty the storage folder" therefore trashes whatever now sits at a listed name, even when the file that was moved there has since been replaced by another with the same name, for example by someone else writing to the folder. The list should also record which file was moved, so that emptying only trashes a listed file while it is still that file. Lists written by earlier versions must still be read, and a name that is reused by a newly moved file should carry the newer identity.

Today a note stores each moved file as its path relative to the storage folder, ended by a NUL. Entries() reads the complete entries once each, in list order, with a QSet. It skips entries that fail IsInsidePath and drops a trailing entry that has no NUL. NoteMovedFiles appends only paths that are not yet listed. SweepMovedFiles hands each path to the keep callback and rewrites the list with the paths it keeps. Nothing in the list ties an entry to a particular file. So the sweeper cannot tell whether a listed name still holds the file the grid placed there, and that is the root of the problem.

I want each entry to carry the lstat identity the move left: device, inode, size, and modification seconds and nanoseconds. I leave out the change time, because the rename itself changes it. The format is a head in the form "/dev ino size sec nsec/" followed by the relative path and the NUL. A leading slash has a useful property: an older reader sees an absolute path, which IsInsidePath rejects, so it acts on none of the new entries and drops them when it sweeps. Old entries without a head must still parse, and they stay as they are, marked not Known. I write the head in decimal. Only seconds may be negative, because times before the epoch exist. Parsing has to be strict. Each field needs digits only, no empty field, and no overflow past 64 bits. Seconds must fit in int64 and nanoseconds must not exceed 999999999. There must be exactly five space-separated fields. Any failure drops the entry, just like a path that lies outside the folder. A head cut short has no NUL after it, so the existing rule for the last entry already covers it.

The API moves from QByteArray paths to a TMovedFile (path, Known, identity). NoteMovedFile and NoteMovedFiles take those, and keep receives them. I also want helpers that build one from a struct stat. An inode of 0 probably means no usable identity, so that case yields a path-only file. Callers in the storage-folder code still need a look. They must stat after the move, and the sweep must compare the identity before trashing. The reasons for keeping a file, such as not being the moved file or an old entry without a head, belong there.

Dedup changes meaning. A path listed again with a different identity, for instance a new file moved onto a freed name, should take the later identity. So Entries() keeps a QHash from path to index and overwrites the earlier entry in place. That keeps order by first appearance while the last identity wins. The list itself is append-only for notes, though. In NoteMovedFiles, when the list already names a path with the same identity (SameEntry), I add nothing. When the identity differs and the earlier entry lies before the new region, I append a fresh entry, and the reader's last-wins rule then supersedes the old one. When the earlier entry is inside this batch, I replace it. The early return becomes "written and nothing appended", and the added bytes are produced by WriteEntry.

The sweep rewrites through WriteEntry and compares with the original bytes. Lists holding superseded duplicates therefore shrink on the next sweep, which is fine. The header comment needs the new format described, along with the compatibility notes.

Tests should pin down several things. Old path-only entries round-trip unchanged. Known entries round-trip with exact field values, including negative seconds. Malformed heads are dropped: a missing field, an extra field, a non-digit, an overflow, or nanoseconds too large. A path re-noted with the same identity does not grow the list, while a different identity yields the later one. A cut-short head is ignored. The existing test helpers need to wrap paths in TMovedFile.